On the m128, when a GLCD font table starts below the 64 KB flash boundary and runs on past it, the glyphs that lie past the boundary are read from the wrong flash page. Text drawn with such a font comes out wrong on PCD8544, KS0108 and T6963 panels. Those glyphs should be read from the page they actually lie in.

Today the glyph or image lookup adds the entry's offset to the table's base address in Z. On a chip with RAMPZ the carry out of that 16-bit sum is dropped. A table placed with .ORG 0x7FF0 (a word address, so just under 64 KB in bytes) and running on past the boundary therefore wraps back to the start of the current page for its later entries. The existing far-page tests only cover a font that sits wholly on a page other than the text's. They never cover one that straddles the boundary. My fix is a shared helper in the flash-read code. After the add/adc into Z, it checks C, and if set, steps RAMPZ through a scratch register with in, inc, out. On chips without RAMPZ it writes nothing. Doing it once, right after the sum, is simpler than recomputing the page on every read. The increment reaches only the next page, and that is enough because the table is smaller than a page.

Every place that sums a glyph's or image's place into Z probably needs this call. The known ones are the T6963 _Timm routine and the text routines of each driver, and I still need to look for others. The routine-text test for T6963 should pin "brcc PC+0x04; in r14,RAMPZ; inc r14; out RAMPZ,r14" on the m128 and nothing on the m32, m168 and 90s8515. For PCD8544 I'll add a test that puts the font at 0x7FF0 on an m128 and draws "AZB". It should check that there are no protocol violations and that the panel art matches. Z's glyph should then come from past the boundary.